Every transfer in an exchange schedule problem keeps its source addresses and its destinations in separate heap-allocated lists. A snapshot with many transfers therefore costs many small allocations plus growth slack, which hurts memory use and load time. I want a phase's transfers held compactly, with no per-transfer lists and no leftover capacity once a phase is read. Reading, validating, lowering, caching and replaying schedules must behave exactly as before. The tests that build or alter problems, including the schedule cache tests, should move to the new way of reading and editing transfers.

Today `ExchangeScheduleProblem::transfers` is a plain vector of `ExchangeScheduleTransfer`, and each transfer owns a `source_addresses` vector and a `destinations` vector. The cache tests take advantage of that. The `relocated` helper walks each transfer and shifts its addresses. Cases such as "added destination", "changed word count", the reorder in `ReplayErrorIsReportedAndFallsBack`, `paired_capture` and `unencodable` write straight into `transfers[i]` fields. The replay check compares `transfers[0].source_addresses` with a vector.

The cost is in the layout: two vectors per transfer. I'm replacing it with one phase-level container. Its fixed fields sit in per-transfer records, and all source addresses and all destinations go into shared flat arrays, each transfer holding a range into them. The snapshot reader already shows what this needs. It opens a transfer on the container, appends source addresses and destinations to the last record, and shrinks the container when the transfer list closes. Lowering's `check_transfer` takes a read-only view of a transfer, not the owned struct.

With shared arrays, a mutable reference to one transfer's list no longer works. If a destination is pushed onto transfer 1, every later range shifts, so handing out a plain reference would leave the ranges inconsistent. I considered exposing mutable spans per transfer. A span can change values but cannot change a length, and the "added destination" case and the cleared sources in validation both change lengths. So edits go through `edit(i, callback)`. It passes an owned `ExchangeScheduleTransfer` to the callback and writes the result back, rebuilding the ranges, so any change of length is covered. For whole-problem sweeps like relocation, going through `edit` for every transfer would be wasteful. There I use flat mutable access over all source addresses and all destinations. Shifting every address doesn't depend on which transfer owns it.

The edge cases are the ones the tests already exercise: growing a destination list, replacing a source list with a different value, changing `words` or `width` in isolation, and, in validation, clearing the source list completely. `edit` has to handle an empty list and a list whose size changes, and leave the other transfers' data unchanged. The relocated copy must still differ from the recorded one in its programs and keep `Paired64` width on the first result transfer.

Other code has to follow. The benchmark generator builds a plain vector and then constructs the problem from it. The validation tests switch to `edit`. The parser and lowering changes above go in too. Result transfers are probably stored in the same container, so reading a full transfer out needs a copy, which `owned()` gives. I still need to look at any other code that indexes `transfers[i]` and writes fields.

The tests should show that behaviour is unchanged. A relocated copy still replays with `0x5000` as its first source address. Each unfit recipe still falls back silently. The reorder still produces a non-reused phase. The unencodable source still fails with "tile address 0x100000 is not encodable" and keeps the recipe. Because these cases now go through `edit` and the flat accessors, they also confirm that those paths produce the same problems the direct field writes produced.